Sending a set-point can fail when the device does not accept the bytes. This happens when the far end hangs up or stops reading. The window then reports success even though nothing reached the device. A failed write should surface the same error as sending to a closed port, and it must not hang the window.

The window test today only covers the closed-port case. It clears `h.port->open` and then checks that `cmdSV_Click(1)` goes through "Sending..." to an error state. The serial port layer is gaining a write-failure error: its own tests expect `WriteFailed` when a pseudo-terminal's far end hangs up or stops taking bytes. So the window path needs the same guarantee. Whatever the port reports for a refused write should produce the same error display as a closed port.

Rather than add a near-duplicate test, I'll turn `sendingToAClosedPortShowsError` into a data-driven `sendingThatFailsShowsError` with a `portOpen` column. The "port closed" row keeps the old setup. The "device did not take the bytes" row leaves the port open and tells the fake port to fail the "Output" call with `quorvane::link::WriteFailed` through its `failures` map. The rest of the test stays shared, so both rows must reach the same error state. The fake port probably still needs a look to confirm it honours a failure entry for "Output".